Tickets pasted from chats and web pages often come with commas (ASCII, full-width "，" or "、"), tabs or full-width spaces between numbers, and with single digits such as "7" instead of "07". The reformat does not read these as numbers, so good lines are reported as deleted. A single line without a break is also returned untouched, so the next number keyed can run into the last one. The reformat should accept those separators and single digits 1 to 9 on every line. A one-line text should come back in canonical spacing when it is all good numbers, and always with a trailing space.

Today `reformat` strips the markers and, when the text has no CrLf, hands it back as it is. Otherwise it walks the lines, chops one trailing space after a break, skips lines that are blank after `trimmed()`, and gives each remaining line to `rebuildLine`. That function takes its fields from `tickets::splitFields`, which probably splits on plain spaces only. It deletes any line with fewer than `kNumbersPerLine` fields and writes an entry in the report. A line like "1,2,3,4,5,6,7" or one separated by tabs comes out as a single field, so it is deleted even though every number is fine.

I don't want to widen `splitFields` itself. It lives in the shared tickets code and is probably used where the saved format must stay strict. So I'll give this file its own tokenizer. An `isSeparator` accepts space, tab, U+3000, ',', U+FF0C and U+3001. A `lineNumbers` function then skips runs of separators, so leading and trailing separators produce nothing and a run counts as one gap. It collects the tokens between the gaps and puts a leading zero on a single digit 1..9. A lone "0" stays as it is and is left for the existing range check to reject. `rebuildLine` reads its fields through `lineNumbers`. The blank-line test uses it too, so a line made only of commas or tabs is now skipped without a word instead of being reported as deleted.

For the single-line path I need care, because that text may be a line still being keyed. Nothing gets repaired or deleted there. If every token passes `isNumberField` and `inNumberRange`, I join the tokens with single spaces and add a trailing space. If any token is bad, I leave the text alone apart from adding a space when it doesn't already end in one. Empty text stays empty. A text of separators only has no numbers, so it just gets the trailing space if it lacks one. `std::all_of` needs `<algorithm>`.

Outside this file, marker removal and comparisons of box contents probably need to agree with this extra trailing space. If they don't, a check could mark the box unsaved merely because of the display spacing. That needs a look against the tickets helpers and the number-pad and archive tests, which expect particular box texts after a check.

Tests should pin down several cases. A comma-separated line, a full-width-comma line and a tab-separated line should each rebuild into seven two-digit numbers. A single digit like "7" should become "07". A line of separators only should vanish without a report entry. A one-line "1,2,3" should become "01 02 03 ". A one-line text with an out-of-range number should only gain a trailing space. Text with a bad number already ending in a space, and empty text, should come back unchanged. A short one-line text like "01 " should still reach the later handling as before.